The code that converts a Pose into glTF translation/rotation/scale keeps its own private helper for swapping non-finite floats for a fallback and counting each swap. The glTF writer probably has the same logic already. Having two copies means the sanitizing rules for exported transforms can drift apart over time. The conversion should share the writer's single sanitizing routine. Defaults and replacement counts must not change: translation 0, scale 1, rotation components 0 with w = 1.

Right now `gltfTrsOf` uses a file-local `finiteOrCount(value, fallback, replaced)` from an anonymous namespace. It returns the value if `std::isfinite` holds, and otherwise bumps `replaced` and returns the fallback. It is applied to the three translation components (fallback 0), the three scale components (fallback 1), and the quaternion components (x, y, z fallback 0, w fallback 1). After that the quaternion length is checked, and if it is not positive or not finite the rotation resets to identity. I believe the glTF writer exposes a `finiteOr` with the same signature and meaning. I want to include "gltf/GltfWriter.h", call that function, and delete the local copy so there is one definition of the rule. I'll confirm the header declares it in namespace `qx` with a `std::size_t&` counter and the same increment-on-replace behavior. If it doesn't, counts or fallbacks would change without anyone noticing.

Nothing else in the conversion changes: the fallback values, the normalization guard and the identity reset all stay as they are. `<cmath>` is still needed for `std::sqrt` and `std::isfinite`. A test should feed a Pose with NaN and infinity in each field. It should check the resulting TRS values and that `replaced` goes up once per bad component. It should also cover an all-zero quaternion, which becomes identity without adding to the count.